When a recording is identified, element-set ZIP archives that are not read in full are skipped without any notice. The user should be told in the log which archives stopped early, which entry was cut, and how many entries went unread. Otherwise a missing satellite candidate looks like a gap in the archive.

In IdentifyRecording, CollectArchivedCandidates walks the archive directory, and TMainForm reports nothing about how much of each archive was actually read. The collection side now stops an archive's entries once they have taken kZipArchiveReadLimit bytes in total. It can then list, in an optional QStringList, each archive that this limit kept it from reading whole. If nobody passes that list, the truncation stays invisible to the user, and a pass that would have matched simply fails to show up.

I pass a local QStringList to CollectArchivedCandidates. When it comes back non-empty, I add one log entry titled "Element-set archives not read whole" with the notes. This goes through LogForm, guarded by a null check, because the form may not exist yet. LogForm is a better place than a dialog, since identification goes on either way. The notes parameter defaults to nullptr, so other callers need no change. A test should check two cases: a repetitive archive large enough to hit the limit produces one note and one log entry, and an ordinary directory produces none.